The dominance relationships command builds its settings form by hand, with its own labels, defaults and checks: the min-value parser and the rule against choosing both triplets and the entire matrix. It stores the answers in fields of its own among the remembered inputs. Other commands are moving to one shared description of their parameters, and dominance should join them. The form, its help text, its defaults and its refusals should all come from one place. That matters because it keeps the dialog, the checks and any future text form of the command from drifting apart.

Today AskChoice builds a ValueForm titled "Dominance relationships" with four fields: the inverse, triplets and full checkboxes and a min-value text field. It seeds them from dominanceInverse, dominanceTriplets, dominanceFull and dominanceMinValue in RememberedInputs. The accept callback parses min-value with ParseMinValue, which uses from_chars and requires the whole text to be consumed, finite and not below zero. A bad value gets kDominanceMinValueMessage. If triplets and full are both "1", it shows "Choose triplets or the entire matrix, not both." Only after both checks pass does it write the remembered fields and build a DominanceChoice.

The trouble is that this knowledge is private to the function. Labels, defaults and rules live in an inline form and a lambda, so nothing else can list the command's parameters, offer help for them or reuse the checks. The purging, mean-kinship, mate-suitability, diversity and gene-origin commands are getting a CommandDeclaration, and the purging and mate-suitability forms come from DeclaredForm over ctx.remembered.values. Dominance should work the same way.

I'll add a public DominanceDeclaration under kCmdDominance with the name "dominance". It declares inverse, triplets and full as kFlag parameters defaulting to "0" and shown as checks. Their labels match today's text exactly, so the dialog looks the same. min-value becomes a kNumber with a default of "0" and AtLeast(0.0), and it keeps kDominanceMinValueMessage as its refusal. The both-chosen rule becomes Excludes("triplets") on full, with the same refusal text. I'm also declaring a group parameter (kGroup, default "all", shown as a group picker) so the command's full parameter set is in one place. It is a kGroup parameter, unlike the kCheck controls, and it probably should not surface on this settings form, because OnDominance chooses the group separately. How DeclaredForm handles kGroupPicker parameters still needs a look. triplets and full carry Keyword("-"); I'd check what that means to the shared declaration code before relying on it. AskChoice then just calls AskValues on the declared form and reads the answers with values.Flag and values.Number. Triplets still win over full, which wins over the non-zero default, as before.

I could keep the hand-built form and only add a declaration next to it, but then the labels and checks would exist twice. Mate suitability is only partly moved: it still parses max-f and the reference with ReadTypedNumber after the form. Dominance's checks fit the declaration's vocabulary cleanly, though, so I can move all of them. ParseMinValue goes away, and so does the include of charconv, if nothing else in the file still needs it. I'm adding the include of command_ids.h for kCmdDominance.

Edge cases are the ones the old code handled. Empty, negative, non-numeric, trailing-garbage and infinite min-value texts must still be refused with the same message. I need to check that AtLeast rejects NaN and infinity the way the `!(value >= 0.0) || !isfinite` test did. Both boxes ticked must still be refused and must not be remembered. A cancelled form must still leave the answers remembered from the last accepted run. The old dominance fields in RememberedInputs probably become unused, and anything else reading them has to move to values.

Tests should pin down a few things. Default answers give no inverse, non-zero output and a min-value of 0. Triplets alone gives kTriplets, and full alone gives kEntire. Both together is refused with the exact message. A min-value of "-1" or "abc" is refused with kDominanceMinValueMessage. Accepted answers come back as the defaults next time. The declaration's parameter names and their order should be checked too.